A data file's title line, its name, or other text taken from files and answers currently reaches the terminal byte for byte. A title holding escape sequences can retitle the terminal window or turn the following text red. The console should show every byte that is neither printable ASCII nor a line end as "?", on standard output and standard error alike. The report files the program writes should keep titles and names exactly as read.

Today Console's write and writeError are pure virtuals, and StreamConsole and ScriptedConsole pass text straight through. Only the page display's shownText does its own replacement, turning non-printable bytes into '?'. Titles, series identifiers, data-file names and the batch "being processed" line go through write unchanged, so an ESC or BEL byte in a file reaches the terminal. Filtering at each call site would mean chasing every message that quotes file content, and one would be missed. I'd rather make write and writeError non-virtual on the base class. They would map each byte outside 0x20–0x7E, apart from LF, to '?' and then pass the result to protected virtual show and showError hooks. Every console then gets the same rule, including the scripted one tests read. After that, shownText only needs to blank TABs and can leave the rest to the console.

Edge cases: CR, TAB, NUL and DEL each become '?'. Multi-byte UTF-8 becomes one '?' per byte, so "séte" shows as "s??te". The report file must keep the raw title and the raw name, and it must be named from the name's own bytes. Tests should pin down the console rule on both streams and for both console classes. They should also check the batch line and title for a non-ASCII name, the single-file title, and that loading a binary file in each format puts only printable bytes on the console.